The JSON that cfgctl prints for revision history and for watch events needs its exact shape pinned down before more output work goes on. When the server does not know who made a revision (uid, user name, pid or program), the JSON should say null rather than show an invented uid or name. A real uid of 0 for root must still appear as 0. Watch events should carry their revision number only when the watch is resuming. A missed event should count "changes" on a plain watch and "revisions" on a resumed one. Scripts read these fields, so the rules have to hold.

JsonForm already turns a RevisionEntry and an LxCfgWatch::Event into JSON, and the existing tests check the change lines for a diff between revisions. Nothing yet fixes what a revision prints when its author is only partly known, or how an event line differs between a plain watch and a resumed one. The risk is a placeholder leaking out. An empty user name or a zero uid would read as root to a script, which is worse than an honest null. So I want one test to say exactly this: an entry with only client set prints null for uid, user, pid and program, gives client as "cfgctl" and tag as an empty string, and formats time as "2026-12-06T15:45:00Z". Filling in the author as {0, "root", 42, ...} must then give uid 0, user "root", pid 42 and program "cfgctl". That second half matters because it shows "unknown" cannot be signalled by zero.

For events, a table of cases reads better than six separate assertions. It covers set, deleted and missed, each with resuming false and true, and compares whole lines so the field order is pinned too. On a resumed watch, revision comes first in set and deleted events. Deleted events carry no value field. The missed count is 5 and is keyed "changes" or "revisions" depending on the mode, while the missed event never carries a revision of its own. If a case fails, the whole line is visible in the failure.

Alongside this I am tidying Commands::List. Its two inline loops, which build the plain-text output, become small helpers: one writes a name per line, the other writes key=value lines for a section. The JSON path and the rule that a JSON document is written only on kSuccess stay as they are. Whether JsonForm::Event and JsonForm::Revision already match every case here still needs a look as I run the tests.